The test energy handler exercises many parameter shapes, but none is a list of strings declared as a string list. Schemas written that way are probably not validated as lists today. The test method should accept an optional string-list parameter so this case is covered and behaves like other lists.

The test method registered with admin scope already covers text, an unsigned count, an enum reference and several optional scalars. It also has optional uuid ids, declared as a QVariantList holding one type name. No parameter is declared as a QStringList, though handlers often write string-typed lists that way because it is natural in Qt. The validator's validateValue switches on the schema's typeId and sends only QMetaType::QVariantList to validateList. A QStringList schema therefore probably takes another branch and is not checked element by element. I add an optional "o:tags" parameter of QStringList { string }. Here string is probably the string type name used for "text". I also let the validator send QStringList through validateList, using toList().

Tests should cover the parameter when it is absent, because it is optional, and when it is an empty array. They should check that an array of strings is accepted. An array holding a number should fail, with an error path that points at the bad element. A non-array value, such as a plain string, should also be rejected. Other handlers that already declare QStringList schemas probably get this stricter checking too, so their callers still need a look.